The length limit on the dialog's text fields counts Qt characters, not the bytes of the 8-bit encoding the text is converted to for the job. Because of that, a path or passphrase with non-ASCII characters can pass the field's limit and still be longer than the job can take. Each field should hold exactly what the job can take, measured in those bytes. When a field turns down typing or a paste for being too long, the dialog should also be told, so it can react. At present it gets no notice and the refusal goes by unexplained.

Today the field's validator, LengthLimit, accepts a change when the QString's size is at or below maxChars and rejects it otherwise. ExchangeText, though, moves the text into the std::string through toLocal8Bit. In a multibyte local encoding, one QString character can become several bytes. So a field that looks within its limit can produce a longer byte string than the job block holds. The fix is to measure the limit on the encoded bytes inside validate(). Since this is a passphrase field too, the temporary QByteArray gets zeroed with explicit_bzero before it is released, matching what ExchangeText already does on the read path.

The dialog also needs to hear about refusals. I'll give the validator a callback and have ExchangeText pass in one that sends WM_COMMAND carrying MakeCommandParam(id, EN_MAXTEXT) to the dialog, so the dialog handles it like any other edit notification. I won't call that callback from inside validate(), because the line edit is still in the middle of processing the edit at that point, and a dialog that shows a message box or reads the field there would be re-entering the widget. Instead I queue the call through QMetaObject::invokeMethod on the validator's parent with Qt::QueuedConnection, so the notice arrives after the edit has finished. The lambda captures the dialog by reference. That seems fine because the edit and its validator are probably owned by the dialog's widgets, but it's worth checking that they can't outlive the dialog.

Everything else stays the same. A paste that is too long is still turned down in full instead of being trimmed, and text set by the program through setText still bypasses the validator, so the dialog can refuse it itself. The header comment for ExchangeText should now say that the limit is in bytes and mention the EN_MAXTEXT notice. I need to include <functional>.

For tests: a non-ASCII string that is under maxChars in characters but over it in bytes has to be refused. Typing at the limit has to stop. An oversized paste has to leave the text unchanged. Each refusal has to produce exactly one EN_MAXTEXT for the correct id, delivered only after the event loop runs and never synchronously.